Translators of the highscore dialog get the bare strings "high" and "scores" with no context. They cannot tell that these are two halves of one phrase written across the table, so translations come out wrong. Each string should carry a translator note that explains this.

HighscoreDialog builds two decorative yellow italic labels, HighWord and ScoresWord, by calling tr("high") and tr("scores") inline in the TransparentLabel calls. With nothing around them, translators see two short, unrelated words. They have no way to know the words are placed apart on the table yet form one phrase, "high scores". Languages whose word order or compound forms differ need that context to pick sensible splits.

Qt's lupdate reads "//:" comments on the line right before a tr() call as translator comments. A comment wedged inside the multi-line TransparentLabel argument lists would be awkward. So I'll lift each tr() into its own const QString local, put a "//:" comment above each saying which of the two words it is, and pass the locals in. The labels' geometry, font, colour and context-menu policy stay the same. The .ts files probably need regenerating so the comments reach translators. A check is to confirm that lupdate output holds both comments on the "high" and "scores" entries.